In the head-cache round-trip check, the `valid` expression that ANDs the UTF-8 checks on fingerprint, model and categories is laid out with the lambda pushed far right under its own hanging indent. It should use the project's usual formatting so the file stays consistent and formatter runs stay clean.

In check_built, `valid` is the conjunction of pruv::utf8::is_valid on c.fingerprint, on c.model, and an immediately invoked lambda that returns false as soon as any entry in c.categories fails the check. Right now the lambda continues on new lines aligned under the start of the initializer, so its body is indented very deeply. That looks like manual wrapping rather than what the formatter produces. The formatter probably wants the lambda opener on the first line with the body at normal block indent.

This is whitespace only. The order of the operands, the short-circuit behavior, the early return on the first invalid category, and the later calls to format_head_cache and parse_head_cache all stay the same. I am not splitting the lambda into a named helper, because that would change the code's structure for a formatting problem. No new test is needed. The existing round-trip check, which expects the reader to refuse invalid UTF-8, should pass exactly as before.